The path helpers in the base layer are meant to be purely lexical, yet resolving a path to an absolute one asks the operating system, so base depends on the platform layer. Base should stand alone, and the system-dependent resolution should belong with other system calls.

Today `paths::absolute` returns `clean(path)` when `isAbsolute` holds. Otherwise it calls `platform::fullPath`, treating "" as ".", and cleans the result. That is the only reason the paths source includes `platform/platform.h`, and the header comment admits it: "only absolute() asks the system". The call can't be made lexical, because a path like "C:lib" or "\\lib" needs the current directory of its drive, which only Windows knows. So I'm moving the function out instead of rewriting it. It goes beside `currentDir` and `fullPath` as `platform::absolutePath`, with the same contract. The platform side can still call `paths::clean`, since platform may depend on base but not the other way round.

To finish the split, `Error` moves to `base/error.h`, and every include of `platform/error.h` has to follow it. `FunctionRef` also leaves the platform header for its own base header. Callers of `paths::absolute` switch to the new name: `playlistURL` and the `-dir` handling in `runMainUnguarded`. There may be others, which I still need to check. The existing paths test should keep pinning the behaviour through `platform::absolutePath`: "" and "." give the cwd, "./lib//x/" is cleaned, "lib/.." returns to the cwd, and "/a/../b/" gives "/b".